Clicking a row in the browser table runs its action but does not select the row, and the table gives screen readers nothing usable: no way to read rows, tell which are selected or selectable, or press them. A click, a key and an assistive-technology press should all behave the same way, selecting the row when it can be selected and then running the action.

Today a click on a valid index calls `action_` directly, and `performActionIfFirstResponder` calls `action_(selectedRow())` itself. Neither path selects the row, so a click leaves the selection where it was. Assistive technology also has no way in, because `isRowSelected` and `isRowSelectable` are private, and the only route to a row's `BrowserCell` goes through the delegate's `cellForRow` callback, with a null check at each call site. I want one public `pressRow(int)` that both the click handler and the key path call. It does nothing without an action. Otherwise it selects the row only when `isRowSelectable` allows it, so group headings and footers are not selected, and then it runs the action. I make the two predicates public and add `cellFor` on the delegate so an accessible interface can read cells safely. The paint code switches to `cellFor` as well.

An accessible class for the table then gets installed through a factory in the constructor. Because that factory is installed on every construction, the install probably needs to guard against registering twice. Tests should check four things. A click on a normal row selects it and fires the action once. A click on a heading fires the action but leaves the selection alone. With no action set, a press changes nothing. The keyboard path still returns false when the table lacks focus, has no action or has no selected row.